The QProgressIndicator test in the dialogs suite renders the widget and inspects pixels: it counts opaque pixels when stopped or shown while stopped, and reads the colour of the first dot at a computed position. This ties the test to exact painting geometry, antialiasing and the render path, so harmless drawing changes can break it. The test should check only the indicator's animation behaviour.

Right now the test starts and stops the indicator and checks angle(). It checks that the angle holds where it stopped and goes back to 0 on startAnimation. After that it does pixel work. It resizes the widget to 100×100 and renders it into a transparent ARGB32 premultiplied image with renderTransparent. It then counts pixels with alpha above zero using opaquePixels. It expects none while stopped and some after setDisplayedWhenStopped(true). Last, it sets the colour to red and samples one pixel. That pixel sits at 50 - int(0.5 * innerRadius(100)) + 5 across and 50 - 18 - 5 down, and the test expects red 255 and green 0. Those offsets repeat the paint routine's own geometry, so the test breaks whenever the drawing changes even slightly. It also relies on how render() and antialiasing behave on the test platform.

I could widen the sampling tolerance or expose the dot geometry to the test. Either way the test would still copy the paint code rather than check behaviour, so I am dropping the rendering assertions. I keep the angle checks and the closing stopAnimation() so the widget is left idle. opaquePixels and renderTransparent have no other callers in this file, so they go too. As unused functions in the anonymous namespace they would probably cause compiler warnings otherwise. What the test still fixes is the angle behaviour: the angle freezes on stop and resets to 0 on start.